The channel dialog help test checks that each dialog's Help button opens its own help context. It covers the bridge and low-level channel pages but not the high-level voltage channel pages. Those pages are now coming in: templates 450 and 451, for page 1 and page 2 of a high-level channel. The test should confirm that the Help button on both pages opens the high-level help topic, context 1666, so that a wrong help ID is caught like it is for the other channel types.

The help test constructs a bridge channel and a low-level channel with the fixture helpers. It then walks a table of template ID, button ID, expected help context, and a lambda that runs the dialog modally. It has no high-level channel, so CDlgHiLevPage1 and CDlgHiLevPage2 go untested. The fixture is gaining a hilev helper. That helper initialises the channel through XDMS_HILEVInit and sets it up as a millivolt input with a calibration slope, which is enough for both pages to open.

I'll create one high-level channel, h1 on hl1.c01, next to the bridge and low-level ones, and add two rows to the table. The first row runs CDlgHiLevPage1 on template 450 with the flag pointer, kSetAll, and null order node and connector, matching the low-level row. The second runs CDlgHiLevPage2 on template 451 with back and flag, matching the bridge page 2 row. Both press IDC_HELPBTN and expect 1666.

The two pages share one help topic, so I expect the same context for both. CDlgHiLevPage2 reuses the bridge page 2 through a family description that carries its own help value. The test should pin down that this value is the high-level topic and not the bridge's 1682. High-level has no digital filter, so page 1 must open without filter controls. The filter page is being made to skip them when there is no filter name, and running page 1 here will probably exercise that path as well.